The screenshot tool that renders the main window for documentation captures the main window, the maximised procedure view and the toolbar, but none of the drop-down menus. The Preliminary and Laboratories menus should also be captured as images, so the docs can show their contents.

The program builds the main form, shows it, opens the study given as the first argument, and saves "main.png" through Save. It then triggers the "descriptive-statistics" procedure action and saves "maximised.png", and afterwards looks for a QToolBar child. Menus only become visible widgets when they pop up, so nothing in this sequence captures them. I want the menus grabbed right after the main view, before a procedure is triggered, so they reflect the freshly opened study.

For each of the two menus I pop it up at QPoint(0, 0), save the menu widget itself, and hide it again so it does not appear in later shots. I pair each menu with its file name and loop over the pairs, so adding a menu later means adding one entry instead of duplicating the three steps. This needs the QMenu include. It also needs form to expose PreliminaryMenu() and LaboratoriesMenu(); I still need to check whether those accessors exist or have to be added. I should also check that Save renders a popup correctly once it is shown, and that popup has actually laid the menu out by the time it is grabbed. Otherwise the image may come out empty or the wrong size.